The HTML-escaping and URL-encoding helpers have short, vague names and are defined inside the page-rendering code. Every page builder calls them, so callers can't tell what they do. Rename them descriptively, keep output byte-for-byte identical, and update every page builder.

Today `Html` replaces &, <, >, the double quote and the single quote with entities. `UrlComponent` keeps A–Z, a–z, 0–9 and `-_.~` and percent-encodes every other byte as uppercase hex. Both are defined next to `HtmlPage`, yet the player pages, the ad pages, the catalogue and `SiteRouter::Error` all call them. A name like `Html` reads as if it builds markup, not escapes text. I'm renaming them to `HtmlEscape` and `PercentEncode` and moving their definitions out of the page-layout file, probably into a small shared text helper that still needs a look. I prefer that to keeping the old names as aliases, because aliases would leave two spellings in use.

In this file, `WebPlayerPage` and `LivePage` only switch call sites. The `src` address and the channel title are escaped exactly as before. Every other caller must switch too, or the build breaks. The tests should pin the output for all five escaped characters, the unreserved set, and a multibyte UTF-8 title.